Some column titles in the data grid, such as "Дата возврата" in its 80-pixel column, are cut off and cannot be read whole. Also, when a long table brings up the vertical scroll bar, the columns should still fill exactly the width beside the bar.

Today the grid tries to make the date titles fit by giving the header sections a stylesheet with almost no padding. That does not guarantee a fit and depends on the style. Widening the 80-pixel date columns would upset the fitted layout, and eliding the text leaves the title unreadable. So I want to draw a title that is too wide in a condensed font. A static `titleFont` returns the grid's font when the title fits in `room`. Otherwise it lowers the stretch, starting at `100 * room / needed` and stepping down one at a time because glyph widths round. It never goes below 70 %, since a narrower title is better cut than unreadable. A custom header's `paintSection` uses this font, with room equal to the section width minus twice `PM_HeaderMargin`, and the stylesheet goes away.

For column fitting, I am replacing `dataWidth()`, which returned the viewport width, with `verticalBarWidth()`. It returns the bar's width only while the bar is visible to the grid. Every caller of `dataWidth` still needs a look, and probably has to subtract this width itself. Tests should check two things. First, with 300 rows the column widths sum to the width minus the bar, with a date column still 80. Second, every title measures within its room, and titles that already fit keep the grid's font.